The file holding the login password is created with the default mode, so other users on the machine can often read it. Installations that already have such a file keep it that way. The file should be readable and writable by its owner only, both when it is first written and for older files, without changing how login works.

Today `WritePasswordFile` opens a `QSaveFile`, writes the coded line and commits it in one check. Nothing sets the mode, so the file gets whatever the process umask allows, which is often group- and world-readable. `ReadPasswordLine` opens the file read-only and reads one line, capped at 4096 bytes, and also leaves the mode alone. Calling chmod on the path after commit would leave a window where the file is already in place with the wide mode. So I split the open from the write. Once the save file is open, I tighten its handle with `PrivateFiles::TightenOpenFile` before any byte is written. That sets the mode on the temporary file, and the rename at commit keeps it. Both failure paths keep the same "cannot be written" message with `errorString()`.

For existing installations, I tighten the handle right after the read-only open in `ReadPasswordLine`. fchmod works on a descriptor opened read-only when the caller owns the file. The helper only acts when group or other bits are set, and it keeps just the user read and write bits. Any fstat or fchmod failure is ignored, so reading behaves as it does now. A test should check three things. With a permissive umask, a freshly written file ends up with mode 0600. A pre-existing file with mode 0644 drops to 0600 after one read. The line content and the error messages stay unchanged.